When verifying an import, tax-item members in the target are not matched the way every other row is. If several members share a match key, the verifier can pair a source row with a later member whose FItemID belongs to the first payroll item of that name, rather than with the first member of that key. The result is differences reported against the wrong target row. A run that checks only the tax section also reads the target's payroll-item table for no reason. Tax-item members should be matched by the first row of each key, like other rows, and tax-only runs should not touch payroll items.

Today `TargetIndex` is built from the target's `ImportPlan` plus a map of payroll items keyed by match key, the `PayrollItemRows` alias. For most rows it takes `MatchKeyOf(row)` and uses `emplace`, so the first row of a kind and key wins. `kTaxItemMember` rows get an extra step. The index looks up the payroll item under `MatchKey(TextOf(FItemName))` plus the `'\x1f'` separator. If that item's `FItemID` equals the row's `FItemID`, it assigns through `operator[]`, overwriting any earlier row of the same key, and clears the key so the later `emplace` does nothing. To feed this, `ReadSide` loads `PayrollItems` for the target whenever `sections.pa_item || sections.tax` is set.

That overwrite is the problem. Among members with the same key, a later one can replace the first, so the verifier compares against a row the import would probably not choose. The import, as I understand it, resolves these members by their own key the same way as other kinds. The special case also makes tax-only verification depend on `t_PAItem`: it runs a query and builds dictionaries that nothing else needs in that section.

The cleanest fix is to remove the special case entirely rather than refine it, for example by only overriding when no earlier row exists. With it gone, `kTaxItemMember` falls through to the same first-wins `emplace` as every other kind. The constructor then needs only the rows, so I'll make it single-argument and `explicit`, and `Verify` builds it with just `target_rows`. Payroll items are then needed only for the `pa_item` section, so `ReadSide` loads them only when `sections.pa_item` is set. The alias is then used only by the `ExportedSide` member and `PayrollItems`' return and local, so I'll spell the map type out and drop the alias. I still need to check that nothing else in the project names `PayrollItemRows`.

Edge cases to keep in mind: members with a blank key are still skipped, because `MatchKeyOf` returns an empty string for them and the `!key.empty()` guard stays. The pointed-column indexing that follows in the constructor is independent of this and stays unchanged. Whatever code uses `target->payroll_items` for the `pa_item` comparison keeps its data, because loading still happens under that flag. I should confirm no tax-section path reads `payroll_items`, since for a tax-only run it will now be empty.

A test should set up two tax-item members in the target that share a match key. The second one should carry the `FItemID` of the first payroll item of that name. Verify should compare the source row against the first member. A second test should run a tax-only verification, without the pa_item section, and show it completes without needing the payroll-item table. Existing pa_item verification results should stay the same.